Saving a large state file today builds the whole file as one string in memory before writing it. For a big state this needs one very large block at once. Each time the state is over the size bound, sightings are forgotten and the string is built again, so the old and the new copy can stand side by side. When memory runs short, the save does not give a clear answer. Saving a big state should not need the whole file as one block in memory. When there is not enough memory, the save should fail with a plain message saying so.

At present, StateFile::save takes serialized() as a single std::string and passes it to fitBound. fitBound compares bytes->size() against mostBytes_. While the state is too large, it calls forgetOldest with the excess and rebuilds the string with writeState(pages_). The result then goes to replaceFile as one buffer. The state writer now produces pieces through writeStatePieces, page runs that can be written on several threads, and replaceFile now takes FilePieces, a vector of string_views. This file should use both, so the joined string never exists.

fitBound moves to a std::vector<std::string>. A small helper in an anonymous namespace adds up the piece sizes, and the loop measures with it on each pass. The comparison stays the same: the loop runs while the size is greater than mostBytes_. It passes size minus mostBytes_ to forgetOldest and answers false when nothing more can be forgotten. Before rebuilding, I clear the old pieces explicitly. Assigning the new vector straight over the old one would hold both at their peak, which is the doubling this work is meant to avoid. I need <new> for std::bad_alloc.

In save, building the pieces and fitting them go inside a try block. A bad_alloc becomes StateError::kSaveFailed with a message that the file would take more memory than there is to write. That case is kept apart from the existing "larger than a state file can be" message for when fitting fails. At write time I build a FilePieces that views the vector's strings. The pieces must outlive replaceFile, and they do, because they are locals in save. The single-string replaceFile overload stays for other callers and now forwards to the pieces version. serialized() is probably still used elsewhere, which still needs a look.

Tests should check several things. A state written in pieces reads back exactly like before, with the page order and ",\n" separators right across piece boundaries. A state over mostBytes_ still has its oldest sightings forgotten until it fits, and the forgotten count is right. A state that cannot fit even without sightings still gives kSaveFailed with the bound in the message. If an allocation failure can be injected, it should produce the memory message and no partial file.